Copying a screenshot to the clipboard decodes the capture's whole PNG file just to confirm that it is intact before its bytes are offered. For a large capture that costs a lot of time and memory. We want a much cheaper way to tell that a PNG file is complete and uncorrupted, without decoding its pixels.

Today `PngReader` only has `decode`, which goes through libpng's simplified read API. Callers that only want to know whether the file on disk is the whole, untouched encoding must inflate every pixel and compare the size. Checking only the signature or header is not enough. A file whose header is fine but whose body was cut short or overwritten would still pass, and a paste from it would give nothing. PNG already protects every chunk with a CRC over its type and data. So I can walk the chunks and recompute each CRC with zlib's `crc32_z`, and that finds cuts and damage without inflating anything.

I add `isWhole(QByteArrayView)`. It first checks the 8-byte signature. Then, while at least 12 bytes remain, it reads the big-endian length. A length larger than what is left after the 12 bytes of framing is rejected, so a bad length can never read past the buffer. Next it compares the stored CRC with one computed over the type and data. When it reaches `IEND`, the file is whole only if that chunk ends exactly at the end of the buffer. Trailing bytes, a missing `IEND`, and a short tail all fail. The header needs the declaration, and the build has to link zlib. This check does not prove that the compressed stream inflates correctly, only that each chunk's type and data match the checksum stored with them. Tests should cover a valid PNG, a truncated one, a flipped byte inside IDAT, bytes appended after IEND, a file with no IEND, and an empty buffer.